When the program starts in Russian or the language is switched in the about box, Qt's own standard button texts, such as Yes and No in message boxes, stay in English while everything else follows the chosen language. Built-in Qt dialog texts should load and switch with the app language, so the interface is never half translated.

Today MainWindow accepts a language code such as "ru_RU" and translates the program's own strings. Choosing another language in the about form switches the window title and stores the choice under "Language"/"lang". Qt's built-in strings, looked up in the "QPlatformTheme" context for "&Yes", probably come from a separate Qt translation catalogue that is never installed. So the Yes and No in reboot questions and similar boxes stay English even in Russian. The fix is to load Qt's base translations next to the app translator whenever the language is set. On a switch, the previous Qt translator has to be removed or replaced, or the old language would still win the lookup.

Rather than open a real message box, the test can check the lookup directly with QCoreApplication::translate. Right after MainWindow is built with "ru_RU", "&Yes" should come out as "&Да". After the about box switches to English it should read "&Yes" again. That pins down both loading at startup and unloading on a switch. The translation files also have to be shipped where the test's TempProgramDir can find them, which still needs a look.